The icon font registry never lets go of anything it measures. Every pixel size a glyph is asked for keeps a copy of the font at that size and a measured glyph for each code point, for the life of the registry. A grid whose icon size follows the window's width asks for a new size at every pixel of a resize, so memory grows without bound while the user drags the window. The registry should keep a font at a given size only while a glyph drawn from it is still in use, plus the few sizes asked for most recently. Fixed sizes that other views still use, such as the app bar's, must keep working.

Today each LoadedFont holds two caches that only ever grow. One, `sized`, maps a pixel size to a QRawFont set to that size. The other, `glyphs`, maps a code point and pixel size pair to a finished IconFontGlyph. Each glyph carries its own QRawFont copy, the glyph index, the ascent and descent in pixels, and the advance, drawability and ink bounds measured in its constructor. Nothing ever removes an entry. A fractional size that changes on every resize step therefore adds a font and a glyph per step, per font, forever.

The fix has to tie a size's lifetime to whether anyone still uses it. A plain LRU over sizes or glyphs is the first option the code suggests, but it would evict a fixed size such as the 24 px app bar icons whenever the resizing grid asks for more than the cache holds. The app bar would then get its font remeasured whenever it asks again. Instead, I am moving the per-size state into a shared SizedIconFont. It holds the sized QRawFont, the ascent and descent in pixels, and a hash of measured Metrics by code point. An IconFontGlyph then holds a shared_ptr to that object plus its own Metrics. The registry keeps only weak_ptrs in `font.sized`, so a size lives as long as some glyph drawn from it lives. On top of that, the registry keeps strong references for the last kRecentSizes sizes asked for, set to 8, so a view that asks for its glyph again each frame does not rebuild it.

The measuring that the IconFontGlyph constructor did now moves into SizedIconFont::measure: glyph lookup, advance, the index-0 and empty-box check, and path bounds shifted by the ascent. boxSize reads the ascent and descent from the shared font and returns an empty size for a default glyph with no font. draw reads the font and ascent through the pointer, behind the existing isDrawable check, so a default glyph never dereferences null.

Eviction happens in markRecent. When the size asked for is already the last one, it does nothing. Otherwise it moves or appends the size to the end of the recent list. Once the list passes the limit, it drops the strong references of the oldest size and then sweeps every LoadedFont's `sized` map for expired weak entries. atSize revives or creates the sized font and adds it to the strong list for its size if it is not already there. This covers the case where a glyph kept a size alive while it was not recent and the size is asked for again. Expired entries may linger between sweeps, so cachedSizes must skip them and list each size once across all fonts.

The header has to follow. The old public constructor taking QRawFont, index, ascent and descent goes away, replaced by a private one taking the shared font and Metrics, with friend access for the registry and SizedIconFont. LoadedFont loses its glyph cache, and `sized` becomes a map of weak_ptrs. The registry gains the recent-size list, the per-size strong lists, kRecentSizes and cachedSizes. The usage comment should also say how long fonts are kept.

A test should hold a 24 px glyph, then request a thousand distinct sizes across two fonts. It should check that cachedSizes has at most kRecentSizes plus one entry, that it still contains 24 and the last size asked for, and that the 24 px glyph asked for again draws exactly as the one held.